The box-side windows build their combo boxes, group boxes and bound check boxes and number fields through their own helper copies. These duplicate the shared placed-controls helpers, and other dialogs, such as the passive filter wizard, repeat the same pattern again. The goal is one shared set of control builders and binders that every dialog uses. The box-side controls module should keep only its link-list logic.

Right now the boxside namespace defines list, group and two bind overloads. list and group set the object name and geometry on a QComboBox or QGroupBox, and list also sets its tooltip. The bind overloads point a TICheckBox or TEditNum at the window's WM_VALUE_CHANGED with a code and set its reference. The header also re-exports controls::label, checkBox and editNum through using-declarations. As a result, callers mix boxside:: and controls:: for the same kind of work, and the wizard keeps its own orderList on top of that. I want these builders to live next to button and editNum in the placed-controls module, as comboBox, groupBox and bind. Then boxsidecontrols only keeps fillLinkList, and its header drops the Qt and widget includes it no longer needs.

One edge case matters: the wizard lets a layout place its lists. So comboBox should skip setGeometry when the rect is null, which lets a default {} work. groupBox keeps setting its geometry as it does now. Callers such as TRadConfig switch to the controls:: names and need the placecontrols include. A test should check that a combo box built with a null rect keeps its layout-given geometry, and that a bound check box notifies its top-level window with the given code.